When print-dialog gets a wrong input, its complaint often does not tell the user what went wrong or how to fix it. Examples are a PPD path that does not exist, a folder given as the PPD, an unsupported --lang, or a --bundle folder that is not a plug-in bundle. Each such mistake should print exactly one line that names the problem and the fix, exit with status 2, and print nothing else.

Today OpenPPD passes the path straight to libcups' ppdOpenFile. libcups does not report that a file is missing or that the path is a folder, so the user gets a vague parse failure. --lang takes any text, so a language the panel has no texts for is not refused when the arguments are read. For --bundle, ReadInfoPlist calls xmlReadFile and reports "cannot parse" for a Contents/Info.plist that is simply absent, which points the user the wrong way.

I'll check each input where it is read. OpenPPD will stat the path first and report the errno text, or "it is a folder; give the PPD file" for a folder. Because st is zero-initialised, a failed stat never looks like a folder. ReadInfoPlist will check that the file exists and tell the user to point --bundle at a folder holding Contents/Info.plist. For --lang I want a single list of the panel's languages, held as codes with names, so the parser, the help and the manuals cannot drift apart. ReadDialogArgument will return -1 with "give --lang en (English), de (German)", and its header comment needs to mention that case. The test should cover each wrong input, plus an unknown option and a missing value. Each case should give status 2 and an output equal to exactly "print-dialog: <message>\n". The last two cases should end with the "Try 'print-dialog --help'." hint, and the exact match proves nothing else is printed.